Setting an image item that contains tabs cuts it shorter than needed. The tag keeps the first 255 characters of an item, but `set --image` trims one character per tab (up to two), so descriptions lose data that would have fit. Items should be cut only when they exceed 255 characters, whatever tabs they contain.

In `RunSet`, after converting each `--image` item with `ImageItem`, I count its tabs and cap it at `kMaxImageLine` minus `min(Tabs, 2)`. That rests on the comment's premise that the tag writes each tab as "||" and so uses two bytes per tab. But the store takes the first 255 characters of an item, tabs counted once, so the tab allowance is wrong. An item like "x.jpg\t" plus a long run of 'd' ends up at 254 characters, one short of what the tag can hold. I'll drop the tab counting and compare each item against `kMaxImageLine`. Anything longer gets resized to it and counted in `Cut`. The warning text stays the same, since it already names 255 characters. I'll also reword the constant's comment, which still talks about image lines being cut on read only.

An item of exactly 255 characters must not be cut or counted. The test in `ValuesCutToTheirFieldsAreReported` should expect the tabbed item to come back as "x.jpg\t" plus 249 'd', 255 in total, next to the plain 255-character item. The second save must still leave the bytes unchanged, which shows the cut value reads back as stored.